A document's files are named with the issuer's RFC. Today, a stamping run under an account with its own RFC (the stamp-only account, or an answer's RFC) names the files with that account's RFC. Later opens, mails and re-creations fetch no account, so they cannot find those files again. Files must always be named with the issuer's RFC, whichever PAC stamps.

Today the account settings write the account's RFC into hostContext().rfc. That RFC is the answer's, or the stamp-only account's for PAC 3. issuerRfc reads the same field to name a document's files. So during a run the file name carries the account's RFC. Later calls fetch no account, so they see the host's RFC and look for a different name. The comment on issuerRfc even leans on this, claiming a file "named with the account's RFC" is found again. It is wrong, and it has to say the opposite.

My fix gives the account its own RFC in ServiceAccount and adds accountRfc() for PAC requests. The host's RFC stays the issuer's. RunAccountKept then only restores the account. One edge case is an answer that gives no RFC: accountRfc() must fall back to the host's and not keep a stale stamp-only RFC. The tests should pin down three things. The host RFC stays unchanged after a fetch. A later PAC=1 account goes under the host's RFC. Test documents of the older layout always carry the issuer's RFC in their names.